The window and module names throughout the program still carry the old form- and module-style prefixes: the details window is frmMain, the test window frmDisplay, the about box frmAbout, the exit screen frmExitScreen, and the web-page helpers sit under modHelp, with the brain-test logic under modBrainTest. These names say how each piece was built, not what it is, so anyone reading the shared main-window code has to translate them in their head. The classes, headers and namespaces should get descriptive names instead. Every menu command, link label, the about dialog and the exit-screen decision must behave exactly as they do now.

The shared base of both main windows, MainWindowBase, wires every web menu item and link label to an opener. Each handler hands a modHelp function such as OpenHelpPage, OpenHomePage, OpenUpdatePage, OpenDonatePage, OpenFullBrandPage or OpenCoBrandPage to resume::step, so a failing link never reports an error or blocks the window. mnuAbout_Click gets the single frmAbout from Windows::about(), reparents it to this window with its own flags, and runs exec. Form_Unload asks modHelp::IsEnding() and checks Windows::existingExitScreen() to decide whether to show the exit screen. Nothing here is broken. The problem is the names, and they run through the includes, the pointer types and the namespace qualifiers.

I am renaming across the project rather than adding aliases. A typedef or namespace alias would leave two names for each thing, and the old ones would keep turning up in new code. In this file that means the includes change to exit/ExitScreen.h, web/AboutDialog.h and web/pages.h, every modHelp:: qualifier becomes pages::, and the local pointer in mnuAbout_Click becomes AboutDialog *. The bodies stay identical: the same openers go through resume::step, the about dialog is reparented with about->windowFlags() and run modally, and the IsEnding and existing-exit-screen guard keeps its exact condition. windows.h needs its forward declarations and accessor return types renamed in step. The test window's sources, the details window and the tests also change. The .ui files and their generated Ui:: classes probably need renaming too so that ui_TestWindow.h exists, and the build files need checking.

This is a pure rename, so the existing tests are the check. The web test's data table should compare each pages:: opener's address against its page key, help-web-page through talvernsoftwares. The layout test should keep confirming that the about dialog, parented to the details window, stays a Qt::Dialog with no task-bar entry. If both still pass and the project builds with no leftover old names, behaviour is unchanged.